The screenshot tool that produces the documentation pictures covers only the start window, the results window and the router lab console. Several screens that users meet every day have no current picture: the exhibit viewer that opens with scenario questions, the study-book page viewer, the flash cards with a card turned to its back, and the drill screen the screen saver starts. Their documentation is therefore stale or has no pictures at all. The tool should also capture these screens, each in a representative state, and should report clearly when a window cannot be prepared instead of failing without a word.

Right now the tool registers the start and results windows, sets up a lab console, and feeds each one through a `shot` lambda. That lambda calls `save_shot`, which shows the window, waits for it to be exposed, then waits a fixed 400 ms before grabbing it. That fixed pause is fine for simple widget layouts. The book viewer is different: it renders a PDF page, which probably takes noticeably longer, and a shot taken too early would come out blank. So I'm threading a `settle_ms` parameter through `save_shot` and giving `shot` a default of 400. Every existing call keeps its current timing, and the book shot can ask for 1500. I'd rather do this than raise the pause for every shot, because that would slow every run for the sake of one window.

Each new picture needs real content from the loaded question bank. I'm adding a small `first_question` helper that walks indices 1 through `bank.question_count` in `state.table` and returns the first record matching a predicate, or null. For the exhibit, the text exhibits belong to scenario questions in the full exam, and the currently loaded state may not contain any. So I load `banks::pv_flash_combo` into a separate local `ProgramState`, find a question whose `exhibit_files[1]` is non-empty, and pass it to `show_exhibit`. For the book, I pick a question whose `review_page_index(ref_tag)` is positive, then show that page from `book_pdf_path` at a fixed 900 by 760 size so the images stay consistent from run to run. The book viewer's navigation callback does nothing, since the tool only needs a still picture.

The flash-card window needs an injected random source and a top-windows service, so I'm defining `kFlashCardWindow` in the registry with a `SystemRandom` and a `DesktopTopWindows` that live in `main`. The card picture is only useful if its back shows choices and an explanation. I click `cmd_main` to turn a card over, read `text1`, and check three things: there is a "Correct answer(s):" line, some ".) " choice marker appears, and non-blank text follows the line after the answers. If the card doesn't qualify, a second click moves to the next front. The loop is capped at 40 turns, so a bank with no explained cards still yields a picture and cannot loop forever. Because the choice of card is random, the exact image varies between runs, and that is acceptable here.

The drill screen reuses the same window class, but it has to come up the way the screen saver starts it. So I unload the card window, set `state.drill_screen_start = 1`, and load it again. To land on the moment the right answers light up, I set the fade duration to 0 and call `FadeTimer_Timer` twelve times. That calls the timer handler directly, so the picture doesn't depend on wall-clock time. It does depend on `FadeTimer_Timer` and `set_fade_duration_ms` being reachable from here, which still needs checking in the window's header. I also need to confirm that `drill_screen_start` being set doesn't leak into anything loaded after it. The drill is the last shot, so that is probably fine.

Today a null window just clears `all_saved` without saying anything. Several of the new preparations can legitimately return null: no qualifying question, or a missing child widget. So `shot` now prints a FAILED line to stderr naming the picture.

To check the work, I'd run the tool against the delivered banks and confirm it exits 0 and writes exhibit, book, flash-cards and drill-screen images with visible content. The flash-card back should contain an explanation. The drill screen should show the highlighted answers. I'd also confirm that a missing book PDF or an empty bank produces the FAILED message and a nonzero exit.